Tests that need to check the short reason printed under a message box's text cannot get it from the scripted test UI. Today a shell test has to derive its own UI class, override the with-reason message box, and keep its own list of reasons. That repeats work the fake UI should do and would have to be copied into every other test that wants the same check. The scripted UI should report, in order, the reasons shown under the boxes it displayed, so any test can assert on them directly. The shell tests should then use the plain scripted UI.

The shell test fixture currently holds a `ReasonUi`, a subclass of `ScriptedUi`. It overrides `messageBoxWithReason`, appends the `reason` argument to a public `reasons` vector, and then forwards to `messageBox` with the same text, caption, icon, buttons and default button. The start-up search test checks that vector for "COM1: opened, but nothing answered". The help test checks it for the two manual messages, then checks that a later successful help leaves the count at 2. This is a local workaround. `ScriptedUi` already keeps its events and can list `messages()`, but it offers no accessor for reasons.

I'd rather give `ScriptedUi` a `reasons()` accessor than move the subclass somewhere shared. The reason belongs with the rest of what the fake records. Reading it from the event log keeps a single source of truth and avoids a second list that could drift out of step. I need to confirm that the base `messageBoxWithReason` stores the reason in the `UiEvent` it logs. If it doesn't, the accessor returns nothing. The accessor takes `Message` events with a non-empty reason, in order. That differs slightly from the override, which kept every reason passed in, empty ones included. Boxes without a reason are intentionally skipped, and I'll say so in the header comment.

The fixture then declares a plain `ScriptedUi ui`, and the assertions call `ui.reasons()` and `ui.reasons().size()`, with the same expected values as before. Those values are what pin the behaviour down. The start-up test expects exactly the one COM1 reason. The help test expects the two reasons in order, and the count must still be 2 after the browser starts, so a successful help adds no reason. Any other test that built its own reason-capturing subclass probably needs the same cleanup. That is worth a search.